The trading page reaches straight into the sell form's widgets. It shows or hides the whole section itself, writes the status line, focuses the registration field, scrolls to the section's position and connects to its title. The "My plates" card is treated the same way. Each piece should keep its own widgets behind a small set of operations so the page only coordinates them. Behaviour must not change.

Right now SellForm declares TradingSubmitClick and every widget pointer in the public part, and the signals and private helpers come after them. TradingPage uses that freely. It calls TradingSubmitSection->setVisible on account changes and TradingStatusLabel->setText for confirmations. It uses TradingSubmitSection->y() to scroll and TradingPlateEdit->setFocus after EditPlate. It connects to TradingTitle's clicked. showFields only toggles the fields, so the title text is probably set elsewhere. I'll move the private block up so the widget pointers fall under it, together with build, TradingSubmitClick and ShowSubmitReply. In their place I'll expose showStatus, setAvailable, sectionTop and showSection, which sets the title through SellTitleText and then toggles the fields. I'll also add a titleClicked signal that relays the title's click.

Focusing the plate field belongs inside EditPlate, since editing always means typing there. Moving it means the page no longer repeats it. I'm keeping showSection's field list the same and only adding the title text to it. TradingPage has to switch to the new calls. MyPlatesCard gets the same treatment: a titleClicked that also carries clicks on its status label, plus Clear and showSection. AccountPanel hides its handlers in the same way. Whatever used to set the two section titles from the page probably needs to move to showSection, and that still needs a look. A test should check that EditPlate leaves the registration field focused and that clicking the title emits titleClicked. It should also check that setAvailable(false) hides the section and that showSection updates both the title and the fields.